When the ngspice that detection finds is a wrapper script instead of the real program, the simulator has to be confined loosely enough that the script can start programs, such as the real ngspice it execs. Today detection gives no sign of this, so a user cannot tell that the sandbox around ngspice is looser than usual. Detection should warn once, on the simulator log, when the ngspice found is a script and confinement is available. It should stay silent for a real executable.

Detection asks the finders where ngspice lives and logs either "ngspice detected at: …" or "ngspice not found". It says nothing about what kind of file it found. The confinement work now lets a wrapper script start programs, with sh and env wrappers as the common forms. If detection does not point out that looser mode, it goes unnoticed. So I want a single warning on log::kSimulatorTarget of the form "ngspice runs confined but may start programs: <path> is a script". Detection is the natural place for it: it knows the path once, while a warning at spawn time would repeat on every run. When confinement_unavailable() is true there is nothing confined, and then the warning would be wrong, so it depends on that check. Telling a script from a program probably means reading the file's leading "#!". How exactly that is done still needs a look.

The test writes a "#!/bin/sh" wrapper into a temp directory and feeds it to detect_simulators through StubWhich. It then does the same with /bin/true as the ELF case, and for each it collects only the warning-level records on the simulator target. The script must yield exactly that one line, and only where confinement is available. The real program must yield none. If an actual ngspice is installed at one of kNgspiceExecutables, the test skips, because finders could prefer it over the stub and make the outcome ambiguous. That needs the confinement header added to the test's includes.